The test helpers each build their own temporary folder by hand from TMPDIR, falling back to /tmp, and calling mkdtemp. The broker-process helper and the OwnHome helper repeat this logic. Temporary folders for tests should be made in one shared place, so every test harness behaves the same way and the code is not duplicated.

Today, when BrokerProcess gets no explicit dir in its options, it reads TMPDIR from the environment and falls back to "/tmp" if that is unset or empty. It appends "/dorvel-test-XXXXXX" and calls ::mkdtemp. If mkdtemp succeeds it sets dir_, and temporary_dir_ then records whether dir_ is non-empty. OwnHome does the same with a "tarv-test-" prefix. I can either keep patching each copy, or call the shared NewTempFolder helper in platform/testing/temp_folder.h with the prefix. I'll use the helper.

Failure reporting has to stay the same. I expect the helper to return an empty path on failure, so temporary_dir_ is still false and later cleanup skips the folder. Once the helper is used, <cstdlib> is probably no longer needed here, since getenv was its only use in this file, but I should check that before dropping it. A test should pin down two things: that TMPDIR is still honoured, and that an empty TMPDIR still falls back to /tmp.